The UI tests find windows by starting xdotool several times per window: a search, then the name, then the geometry. That is slow. Worse, after a dialog such as "Print" or "Select a folder" appears, the tests send keys at once, and those keys can be lost if the dialog does not have the keyboard yet. Window lookup should go over the test's own X connection, and the tests should wait until a dialog really has the keyboard focus before typing into it.

Today Session::FindWindows runs "xdotool search --onlyvisible --name", then getwindowname for every id. The search ignores case, so it drops names that do not match the title exactly. It then runs getwindowgeometry and parses the shell output. VisibleTitles also starts one program per window. RootPicture already holds an X connection for screenshots. I'll give it a way to list viewable windows that have a title, with id, UTF-8 title and geometry, walking level by level from the root with each level bottom to top. That roughly follows the order xdotool gave. Comparing titles in C++ keeps the case-sensitive match, and FindWindows still skips windows 1 pixel or less wide or high.

I also add a focus query: true when the input focus is in the window or in one of its children. Dialog toolkits often give focus to an inner child, so this matters. Session gets a lazy Screen() accessor, shared with Take. WaitKeyboard takes a shot and fails on timeout. Every WaitWindow that is followed by Key or Type should wrap it, and so should Client::Answer. Tests should check that a cancelled "Select a folder" dialog and the Print dialog reliably take Escape and alt+f.